The script runner has no way to repeat lines. Leak checks need a viewer opened and closed many times and then compared against a resource mark, so today each round has to be pasted into the script by hand. Scripts should accept "repeat N [VAR]" ... "end". The lines between run N times, ${VAR} holds the round number from 1 to N, and blocks can nest. A missing end or a bad count should be reported as a script failure, not skipped without notice.

TScript::Run walks every line once. For each line it trims it, skips blanks and # comments, splits and expands the arguments, looks up Args[0] in Commands() and reports unknown commands or exceptions through Fail. Nothing can send execution back to an earlier line, so a loop has no place to live. I will move the body into a private RunLines(Lines, Begin, End) that works on a half-open range, and Run will call it over the whole script and return FFailures. A repeat can then call RunLines on its own body, which gives nesting for free and keeps FLine pointing at the real line number.

I could register repeat as an ordinary command, but a command only sees its own arguments and not the lines after it. So repeat has to be handled in the loop, before the Commands() lookup. To find the matching end I scan forward from L+1 and count depth: each nested repeat adds one and each end takes one away. IsBlockWord matches the word only at the start of a trimmed line and only when a space, a tab or the end of the line follows, so a command that merely starts with "end" or "repeat" doesn't count. The scan doesn't skip # comments, so I need to check that a comment beginning with "end " can't close a block.

The failure cases are a missing end, a missing or unparsable count, and a negative count. Each one fails with the usage text and returns from that RunLines. A count of 0 skips the body. Before each round, Define sets VAR to the round number. After the rounds, L jumps to the end line. The header comment and the declaration need updating too. Tests should cover a nested block that defines counters, a zero count, a missing end, and a line like "endless" that must not close the block.